Every forced, immediate paint of the window works out the window's aspect twice: once to decide whether a paint is needed and again after painting, only to record what is now on screen. Painting cannot change that aspect, so the second pass is wasted work on a path meant to be quick. Each forced paint should work it out only once, with no change in what gets painted or when.

Today `PintaYa` calls `aspecto::De(*ventana_)` to compare against `enPantalla_` and returns early if they match. Otherwise it stops `finFotograma_`, flushes any queued UpdateRequest, and calls `Pinta`. `Pinta` sends an UpdateRequest synchronously and then calls `Pintada`, which restarts `desdeUltima_` and calls `aspecto::De` again to store `enPantalla_`. Since painting leaves the aspect as it was, I can keep the value from the comparison and move it into `enPantalla_`. That saves the second computation, which is probably not cheap. I'll state in a comment that painting does not change the aspect, because the stored value now depends on that.

`Pinta` can't simply take a precomputed value, because its other callers have nothing computed. So I split out the pure "send an UpdateRequest now and restart `desdeUltima_`" step as `Sirve`. `Pinta` becomes `Sirve` followed by recording the aspect. `PintaYa` calls `Sirve` and then stores the saved aspect. With that, `Pintada` has only one user left, the event filter, so I inline its two lines there and remove it from the header. A test should check three things: a repeated `PintaYa` with no aspect change returns without painting, a changed aspect paints exactly as before, and `desdeUltima_` is still restarted on every path.